When the video list analyses a DV file and also wants its sound drift, the file is opened and its AVI frame index is loaded once for the stream analysis and again for the drift. The drift should be readable through the file and index that are already open, so each file is read and indexed only once.

Today ReadDvSoundDrift takes only a path. It builds a TFriendlyAviParam from the path, finds the DV video stream, opens its own BinaryFile and loads its own AviFrameIndex. The file analysis also opens the file and loads an index inside Analyse. Getting the drift alongside the record therefore repeats the open, the header parse and the index load. I want an overload in this header that takes a BinaryFile, an AviFrameIndex and a stream number. The path version then opens the file, parses the header through it, and hands off to the overload. This keeps the path entry for callers that still have only a path, and it avoids a second drift routine.

The header now needs cstddef, avi_frame_index.h and binary_file.h for the new parameters. On the analysis side, Analyse takes the index as a parameter. AnalyseFileAndDrift loads the index once and passes it to both the stream analysis and the drift. That drift is read only for existing DV files. A read error while reading the drift leaves the rest of the record as it is. Tests should check three things. The overload gives the same drift as the path version. A non-DV stream gives nothing. A truncated file yields a record with no drift instead of a failed analysis.